The log file code has its own hand-written little-endian readers and writers, ReadU16, ReadU32, WriteU16 and WriteU32. They index the buffer with no bounds check, so a bad offset reads or writes past the record. Other parts of the project keep their own copies of the same byte code. The log's field access should go through the project's shared wire byte reader and writer. A field outside the buffer should fail loudly instead of touching memory outside it.

Today ReadU16 and ReadU32 assemble bytes straight out of the span, and WriteU16 and WriteU32 store into it, with no check that at plus the width fits. The callers frame the record before they touch fields. So an offset outside the buffer is a layout mistake in this file, not bad input, but nothing catches it. The wire header already has a bounds-checked little-endian reader, wire::Little, which answers nullopt when a read would leave the bytes. It has no equivalent for writes at a run-time offset, except PutAt, which returns a bool. I plan to replace PutAt with a writer, LittleOut, that throws std::out_of_range and writes nothing when the field does not fit. The resource parser and the test support helpers can then share it as well.

I keep the four helper names and signatures so no caller in this file changes. Each becomes a one-line forward. The reads call .value() on the optional, so an out-of-range read throws std::bad_optional_access. Writes throw out_of_range. I rejected making every caller handle an optional or a bool: the records are already framed, so a failure here means the code is wrong, and throwing states that. Callers of PutAt elsewhere still need a look. A test should pin down byte order at offsets 0 and at the final in-bounds position, a throw one byte past the end for each width, and an unchanged buffer after a failed write.